Key look-ups in the ordered dictionary scan every entry. Loading a settings or property-list file with many keys therefore grows quadratically with the key count. Large dictionaries should find keys in constant time. Insertion order, equality and small-table behaviour must stay as they are.

Today `Dictionary` keeps a vector of key/value entries. `find`, `erase` and the existence check in `set` each walk that vector. That is fine for a handful of keys, but filling a dictionary of n keys through `set` costs O(n²). A plain hash map would lose insertion order, which the property-list and JSON output rely on. So I keep the vector as the source of truth and add a side index from key to position in a private `std::unordered_map`. It is only built once the table reaches `kIndexFrom` (16) entries, so small tables pay nothing. One `position` helper serves both `find` overloads and `erase`, and returns `size()` when the key is missing.

The tricky part is keeping positions right. Appending only has to index the new slot. The first time the threshold is crossed, the whole vector gets indexed. Erasing shifts every later entry, so I remove the key and reindex from the erased position onward. If the table drops below the threshold, I clear the index and fall back to a linear scan. Tests should cover look-ups across the threshold, erasure in the middle of a large table with the following keys still found, shrinking back below 16, and unchanged iteration order.